Deleting a project goes after its containers by name. If a container is removed and another is made under the same name between the moment the sheet shows the plan and the moment the user confirms, the deletion can act on a container the user never saw. The deletion should touch exactly the containers the confirmed plan listed and nothing else. It should also say plainly when one of them could not be removed.

Today a TeardownPlan holds the project name, the container names, the volumes and the folder. The deletion works from those names: before removing anything it reads each container's networks with `inspect --type container <name>`, and the removal itself probably goes by name as well. A name only says what a container is called at that moment, not which container it is. I want the plan to also record the id of every container it weighed, in the same order as the names, and the deletion to inspect and remove by id. The names stay in the plan for display and messages. The plan is also gaining a list of folder binds for the Trash part of the sheet, and that field sits before the ids, so every aggregate-initialized plan that gives ids needs an empty value in that slot.

The tests in this file only build plans by hand to drive a quit during a deletion. Each one now has to pass the id, here "id-shop-web", and the expected held command has to name that id rather than "shop-web". The first test's point is that a quit arriving while the networks are being read stops everything before any container goes. The volume it carried plays no part in that, so I can drop it and keep the test about the containers alone. The assertions that the runtime still knows the project, and the limited wait on the stuck test, stay as they are.